The command-line tool offers no way to look up a security's F10 company data or to run a sector scan. Users have to go elsewhere for that information. They want an "f10 CODE [--market M]" command and a "sector run N [--search TEXT] [--jobs J]" command, each listed in the help table.

The kCommands table maps each command name to a handler and a usage string. It already lists forecast and, when WEX_WITH_RENDER is defined, render, but it has nothing for F10 or sectors. Adding two entries, wex::cli::CmdF10 and wex::cli::CmdSector, puts them in the dispatch table, and their usage text is what help will print. I place them before the render block so that they exist whether or not rendering is compiled in. The handlers themselves still have to be written and declared.

F10 only needs the security resolved. LoadSecurityForCli also loads bars, which is wasted work here, so I am splitting out FindSecurityForCli to do just the CODE and --market lookup. LoadSecurityForCli should probably build on it so both keep the same error messages. Tests should check that an unknown code fails with a reason on stderr, that --market is respected, and that the sector subcommand "run" rejects a missing or non-numeric N.